With a fresh or damaged settings file, the player stops with a conversion error as soon as it picks the next item. Stills and very short movies count as finished at the first poll and are skipped at once. Both should play normally.

Today StoredOrder passes the stored IsPlayOrder text to StrToInt. That throws EConvertError when the text is empty or not a number, so with no settings file SelectNextItem fails. An unknown number such as 7 falls into the default branch and leaves the current entry in place. I would rather not catch the error in SelectNextItem. Instead StoredOrder trims the text, maps "1" to Random and "2" to LoopOne, and returns Sequential for anything else. The switch then always gets a known value, so its default branch can go. Reading must not write anything to the settings file.

IsNearEnd uses currentFrame > totalFrames - 10. For a movie of only a few frames, or a still with zero, that is true at frame 0. I add a guard for totalFrames up to kShortMovieFrames so these stay until the user moves on. Tests should cover the 10/11 frame boundary and the empty, garbage, negative, out-of-range and padded order values, and the existing test that expects a throw has to be replaced.